When the consumer of an ordered stream waits with a poll, none of its pages run on its own thread. Instead a separate thread does that work while the consumer only polls. With one worker this means an extra thread that should not be needed. It also means page work never happens on the thread that has to answer the host: Python, for example, runs its signal handlers on its main thread.

The consumer's own pages should run on the consumer's thread, and the poll should still be called regularly during long pages. A poll that throws should still stop the stream quickly.

Today, when `next` is given a poll, the consumer's share of the pages goes to a thread of its own. The consumer just loops on the poll. The test states this directly: it counts the pages that ran on the consumer's thread and expects zero. A throwing poll stops the stream because the meter is refused, and the page in progress ends at its next draw. That part works, but it costs a thread, even when the stream has one worker. It also keeps page work off the one thread where a host such as Python can deliver interrupts.

I want the consumer to run its own pages on its own thread and have the poll called from inside that work. The meter layer is gaining a per-thread work poll for this. It is a noexcept check that `CallMeter::take` runs once `kWorkPollInterval` has passed, reading the clock only every `kDrawsPerClockRead` draws. While the check runs, the thread's meter, ledger and recording are cleared, and the check cannot run inside itself. The stream's polling path should probably install such a check around each page the consumer runs.

Because the check cannot throw, the wrapper has to catch what the user's poll throws, keep it, and halt the meter. The page then ends at its next draw, and the exception is rethrown only after the page's work has returned.

I considered keeping the helper thread and only shortening its wait. That keeps the thread cost and still runs page work on the wrong thread. I also considered letting the poll throw straight out of a draw. That would unwind through page code that does not expect exceptions, and the check's signature rules it out anyway.

Several edge cases matter. The first poll still happens on entry to `next`, before any page runs. A poll may itself call the library, drawing on a meter of its own. That call must get no poll nested inside the running one, and it must not charge the page's meter, which is why the scope is cleared while the check runs. With one worker, the stream should start no thread at all, so `has_threads` reports false. With three workers it reports true, and the other pages still run elsewhere. The stream's start and `next` code both need changes, and probably also whatever lock discipline keeps draws outside locks.

The test must now check the opposite of before, for both one and three threads. Every poll runs on the consumer's thread with no meter current. A poll that draws 1000 times on its own meter and calls `poll_work` causes no nested poll. The throw still arrives within 5 seconds, after exactly 3 polls, with the page refused and not marked as still running. With one thread, exactly one page ran on the consumer's thread, and two of the three polls came from its draws. The counter of pages run on the consumer's thread must be reset for each thread count.